The playlist writer that builds local HLS master and media playlists has a small internal helper with the very generic name `quoted`. It wraps a value in double quotes for HLS attribute lists. The name is easy to confuse with the standard library's `std::quoted`, which escapes differently, and with any other `quoted` helper that may become visible in the same namespace. I want the helper renamed so its purpose is obvious and it cannot collide with other names. Every generated playlist must stay byte-for-byte identical to what is written today.

Today the anonymous namespace defines `quoted(const std::string&)`, which returns the text wrapped in a pair of double quotes. It is used wherever an HLS quoted-string attribute value is written. In `keyAttributes` that covers the key URI, KEYFORMAT and KEYFORMATVERSIONS. In `localMediaPlaylist` it covers the `#EXT-X-MAP:URI=` path. In `renditionAttributes` it covers GROUP-ID, NAME, LANGUAGE, CHARACTERISTICS, INSTREAM-ID and URI. In `HlsDownloadPlan::make` it covers CODECS and the AUDIO, SUBTITLES and CLOSED-CAPTIONS group references on `#EXT-X-STREAM-INF`. Enumerated values such as TYPE, DEFAULT and AUTOSELECT, and the hex IV, are written bare.

The problem is the name, not the behaviour. Every call passes a `std::string`, so argument-dependent lookup also considers namespace `std`. If `<iomanip>` is reachable, `std::quoted` joins the candidate set. The local non-template overload wins today, but a reader seeing `quoted(...)` can easily assume the standard manipulator is meant. That manipulator backslash-escapes embedded quotes, a convention HLS does not define. A `quoted` declared elsewhere in `platform` could also make these unqualified calls ambiguous or quietly change which function runs, since the anonymous-namespace helper sits inside `platform`. I should check whether anything in the enclosing namespace already declares that name. Either way, a name that says what the helper is for removes the question.

I am choosing a rename to `quotedAttribute`, because the helper only ever produces HLS attribute values and the new name says so. The code suggests two other options. I could qualify each call to force the local function, but that leaves the misleading name in place and is noisier at every site. I could switch to `std::quoted`, but that is a stream manipulator with its own escaping rules. It would change output and fit poorly with the string concatenation used throughout. A plain rename keeps the function body identical.

On edge cases, the body does not change: it does no escaping and adds exactly one quote on each side. Values that are already empty still come out as `""`. That matters for KEYFORMAT or KEYFORMATVERSIONS if those fields are empty, and for a `variantPath`-independent group name. The conditions around each call also stay the same. The map line is still emitted only when `path` differs from `mapPath`. CHARACTERISTICS and CODECS are still skipped when their vectors are empty. Group references are still emitted only for groups recorded in `groupKept`. How the key URI is resolved against `base` is untouched.

Because the helper lives in an anonymous namespace, its only callers should be in this file, and I rename every one of them together. A stale call would not compile, or worse, could resolve to some other `quoted` through lookup. So I also search the rest of the project for any lingering unqualified `quoted(` calls that relied on this helper, though I expect none. No header or public interface should need to change.

For testing, the point to pin down is that output is unchanged. Existing tests that compare generated master and media playlists against expected text should pass untouched. If coverage is thin, I would add a test with a master playlist carrying a rendition with LANGUAGE, CHARACTERISTICS and INSTREAM-ID, a variant with CODECS and an audio group, and a media playlist with an encryption key that has an IV and an `EXT-X-MAP`. It would assert the exact quoting of each attribute, so any future change to the helper's behaviour shows up immediately.